The ptrace run has no tests of its own. A test that calls trace() as the command line does should sit beside the core tests, and should check what a run gives or why it fails. But the result type's name, Run, is awkward there and should read clearly.

Today trace() returns a struct named Run, which derives from Touched and adds steps, code_windows and written_pages. That name is used in several places: the header, mark_written and step in the tracer, and report and main in this file, where the variable holding the result is also called run. I want the core tests to include run.hpp and call trace() directly. In that setting a type named Run next to variables named run, and next to the order code's own notion of a run, is ambiguous. It may even clash with a name the tests or order.hpp already use, which still needs a look. Traced says what the value is: the result of tracing.

This is a rename only, with nothing else changing. Every use has to follow: the header declaration, trace's signature and its local, mark_written, step, report, and main's local. The variable name run can stay. The new test should check that a clean program's Traced includes main among executed and has nonempty written_pages, that each failing case throws TraceError with the program name plus its one-line reason, and that no child is left behind.